Today a detail data controller (a grid's detail clone) can only be positioned on its master's rows through the registered detail filter adapter, which has the adapter locate or re-open a query. Application code has no way to take that over. For example, it cannot re-open its own parameterised query, or say whether the open query already belongs to the current master. Users want events on the data-mode controller for this, and clones should inherit them from their pattern. Subclasses also need a hook for a replaced data source and for sequenced grid-mode scrolling, plus a way to set the record number.

Right now TcxDBDataProvider::First calls the detail filter adapter's DetailFirst directly, passing the data set, the key field names, DetailInSQLMode and MasterKeyValues. SyncDetail presumably also asks the adapter whether the current query is the right one. There is nowhere for application code to step in. I'll add two std::function events to TcxDBDataModeController, OnDetailFirst and OnDetailIsCurrentQuery, along with virtual DoDetailFirst and DoDetailIsCurrentQuery. Each one calls its event if it is set and falls back to the adapter otherwise. DoDetailFirst clears reopened before it does anything. The provider and SyncDetail then call the Do methods and no longer reach the adapter themselves. Because the methods are virtual, subclasses can override them as well. Clones come from their pattern, so Assign has to copy both events, otherwise a clone would quietly go back to the adapter. In the test helper, link clones need to Assign the pattern's data-mode controller the way the grid's clones do.

For the grid, TcxDBDataController gets SetDataSetRecNo, which does nothing when there is no data set, and IsDataSetSequenced. It also gets two empty virtual hooks. DataSourceChanged runs from SetDataSource, and SetDataSource now returns early when the source hasn't changed, so the hook fires only on a real change. SequencedScrollChanged runs from DataScrolled, but only in grid mode with a sequenced data set. Outside grid mode the record numbers don't matter for a scroll bar. Separately, CorrectDetailsAfterDelete should call the base class first so the inherited detail bookkeeping still happens.

The tests should check that the events stand in for the adapter. The first call on the clone has to produce "first StudentId=3" with reopened starting as false, and when the clone asks whether the query is current the sender must be the clone, not the pattern. In SQL mode, SyncDetails should only ask "current?" while the query is current, and should ask and then reposition once it isn't. For the hooks: setting the same source twice does not count, a grid-mode Prior counts one sequenced scroll, a non-grid Next counts none, and clearing the source gives record number -1 and no fault.